The test PicturesTooLargeAreRefusedByName builds the same "DEBUG => " plus file string twice inside one long assertion line. That makes the line hard to read and to check against the log format it expects. Tidy it up without changing what the test checks.

In PicturesTooLargeAreRefusedByName, each case asks logs.messages for entries matching "DEBUG => " followed by the case's file. It then expects exactly one entry, that prefix followed by ": Nil". The prefix is spelled out twice, in a line too long to read easily, and the copies could drift apart if only one is edited. I'll build the prefix once as a local const std::string and use it both as the query and as the base of the expected message. The check is unchanged: still exactly one matching message, still the ": Nil" suffix. The warning checks that follow, on "Movie … not played: " and c.why, stay as they are.

This is part of a wider formatting pass. The H.264 source tests, the libav decoder's out-of-range error and the decode thread's flush warning have their long lines shortened there, so no behaviour changes and no new assertions are needed. The test should pass as before.